In a multi-line edit box set to integer or decimal input, pasting or typing text that spans several lines loses the line breaks. The CR LF pairs get filtered out like any other non-numeric character, so all the numbers end up on one line. Users need a multi-line box of numbers to keep its lines.

Today FilterForInputMode passes text through unchanged for any mode other than integer or decimal. For those two modes it walks the text character by character. Integer mode keeps only digits and '-'. Decimal mode keeps the characters from '-' to '9', with at most one '.' counting what is already in `kept`. A CR LF is neither, so it is dropped, and a multi-line numeric box cannot hold more than one line of inserted text. The filter has no idea whether the box is multi-line. CaretAfterInsert already takes a `multiLine` flag, so I give FilterForInputMode the same parameter.

When the flag is set, I check for a kLineBreak pair at each position before handling single characters. I copy the whole pair and skip past both bytes, so the CR of a pair is never looked at alone. A lone CR or LF is still filtered out. Single-line boxes behave exactly as before. Every caller has to pass the box's multi-line setting, which I still need to check. Tests should cover integer and decimal text with CR LF in both single-line and multi-line mode, a bare LF, and a '.' on a second line when one is already kept. The point counter spans the whole box, not each line, so that last case still rejects the second point.